The star-point calculation only works from its calculator window. In the family table the Star family has no inputs, no solver and no results, so the solve command cannot run it, and it cannot be tested without the GUI. The command line should take the same numbers the star input dialog takes: both cases as U0,U1,U2,U3 through --case1 and --case2, plus --rmin and --rmax. It should report U0 for each case. Input that the dialog would refuse with a beep should be a usage error that names what the option needs, and nothing should be searched.

Today the Star row in kFamilies has an empty input list, a null solver and an empty result list. Besides a flag set to true, only its two status texts are real: "Invalid resistance range." and the "something wrong with the combination of input values" message. The command line has nothing to read and nothing to call, so anything generic built on the family table skips the star calculation. The other families (nearest, resistance, divider, node chain) are fully described there, and Star is the gap.

Each input of the star calculation is really a case made of four voltages: the star point and the far ends of three branches. I could add one option per voltage, which would mean eight InputIds and eight options. Instead I add one input per case, Case1 and Case2, each declaring 4 numbers with the value name "U0,U1,U2,U3". The reader for each is store::Numbers bound to the four StarInput members of that case. This keeps the command short and still lets the usage error say exactly what is expected. The other file's NeedsNumbers helper builds its message from the numbers count and the value name. The fields go in the order case1, case2, rmin, rmax, which is the order the command line reads them in. Every number is required. Whether rmin and rmax make a sensible range is left to the search, which already has the invalid-range status text.

The results are U0 for case 1 and U0 for case 2. They become kStarResults, and detail::SolveStar becomes the solver. The family also gets the trailing flag set to true, which is probably inputsFromDialog. With it set, SolveCommand::Inputs checks each text with InputTextValid and throws the usage error before any search, which matches the dialog's beep.

Several things have to follow along. InputId needs Case1 and Case2, and ResultId needs U0Case1 and U0Case2, placed so that the row order matches the enum values: the tables are indexed by their enums, and row i must describe value i. StarInput must have the eight voltage members plus RMin and RMax, and detail::SolveStar has to exist with the signature the table expects. I still need to check that store::Numbers handles a list of four members, and that the comma-splitting in validation agrees with what the reader accepts.

A test should pin down a valid run with both cases and a range, confirming that u0Case1 and u0Case2 come out. It should check that a case with three or five numbers, an empty value, or a non-number is rejected with the "needs 4 numbers separated by commas (U0,U1,U2,U3)" message and no search. It should check that a missing option is reported as needed. Finally, an rmin/rmax pair the solver finds invalid should give the family's invalid-range status.